The date helpers can parse, repair and format dates, but they cannot count days between them. The service periods, career totals and ages on the evaluation sheet need exact day counts across leap years and centuries. Dates should convert to and from a day count, and that count should be checked against known values.

The dates module has parsing, repair and FormatDate, but nothing that turns a Date into a count of days. Periods such as "1년5월30일(총일수:549일)" and career totals in days need exact subtraction. I am adding a day number counted from 1970-01-01, negative before it, in the proleptic Gregorian calendar. I use 400-year era arithmetic, not a loop over years, because it has no branches per year and handles negative years through the floor-style era division. I am also adding a local Today() for ages.

The test should check the conversion in both directions. The cases are the epoch and the day before it, the 2000 leap day and the day after it, and March 1 in 1900 and 2100, which are non-leap centuries. It should also cover the extremes 0001-01-01 and 9999-12-31. Each failure message carries the formatted date or the count, so a failure says which case broke.